Case-insensitive comparisons of form media types and JSON member names in the auth handlers depend on the C library's locale-sensitive strncasecmp. Protocol names and keys should match ignoring only ASCII letter case, the same way everywhere in the panel, whatever locale is set.

Right now isFormBody checks the media type against "application/x-www-form-urlencoded" with a size check followed by ::strncasecmp, and textMember falls back to a loop that compares each key with the wanted name the same way. strncasecmp folds case according to the current locale, so a non-ASCII byte could match differently depending on locale. The server's hasHeader and cross_site.cpp do the same thing by hand, and cross_site even has its own private helper. I'm adding one shared util::equalsIgnoringCase in the text utilities. It folds only 'A'–'Z', checks sizes first, and takes string_views. Then all of these callers use it, the <strings.h> includes go, and cross_site's local copy is dropped. The Expect check that uses beast::iequals moves over to it too, for consistency.

Apart from locale, behaviour should stay the same. Strings of different lengths are unequal, and empty strings are equal. The tests should pin down that ASCII letters fold, that punctuation such as '[' against '{' or '-' against '_' does not fold, that lengths must match, and that non-ASCII letters like "ÄB" against "äb" compare unequal.